Some pattern accessors in the Vietnamese reading stages still use the old RE_ prefix: the product, money "k", day range, minus sign, range unit and stray tag patterns. They should follow the kName convention so the naming is consistent, with the registry check and tests still passing.

The stage code defines accessors like RE_PRODUCT(), RE_MONEY_K() and RE_DAY_RANGE_MONTH(), each returning a static util::Regex. I am renaming them to kProduct(), kMoneyK(), kDayRangeMonth() and so on, and changing only the names. The regex bodies and the call sites in stage_arithmetic, expand_money_slang and stage_day_ranges keep the same behaviour. RE_MONEY_TR looks like it keeps its old name for now. The stage-pattern tests call vi::RE_PRODUCT() in two places, so both calls need to use kProduct(). Those tests still compare it against RE_MULTIPLY on texts without an x, and against the quoted product.

The registry test finds pattern statics in the sources with a regex that accepts only RE_\w+ or \w+_RE. If I left that alone, the renamed accessors would silently drop out of its check. So the definition regex must also accept k[A-Z]\w*, and the kNotQuoted entries must use the new qualified names. Otherwise the test that every static in the sources is listed would flag them.